A failed library load is reported as a bare optional plus a raw loader string. Each caller has to pass the library name back in by hand just to build its message. Load failures should use the program's ordinary failure reporting, carrying the library name and the loader's reason. That keeps the HEIF loader's message consistent with the rest of the program.

Today `LoadedHeif` calls `SharedLibrary::open(kHeifLibrary)` and gets back a `LoadedLibrary`: an optional library plus a `std::string` holding the loader's words. It checks `loaded.library` and builds its error with `library_not_loaded(kHeifLibrary, loaded.error)`, naming the library a second time. `SharedLibrary::open` is moving to return `Result<SharedLibrary>`, whose failure is a `library_missing` failure that already names the file and holds the loader's reason as text. `library_not_loaded` is shrinking to take that `Failure` alone. This constructor has to follow, the same way the curl and ffmpeg loaders do.

Here the work is mechanical. I test the result with `!loaded`, pass `loaded.failure()` to `library_not_loaded`, and take the library with `std::move(loaded).value()`. Binding the start functions and the missing-function path stay as they are. A test should check that a library which cannot be found still leaves an error. The error should read "无法载入 " followed by the library name and the loader's reason.